Several test files each carry their own copy of the same polling helper, `eventually`: wait on a deadline, sleep, re-check, then make a final check. The copies differ only in sleep interval and default timeout. Polling behaviour should live in one place so that fixes and tuning apply to every test.

In this file, `eventually` takes a condition and a millisecond budget that defaults to 10000. It loops against a steady_clock deadline, returning true as soon as the condition holds and sleeping 20 ms between checks. After the deadline it checks once more. The other test helpers copy this loop with 2, 5 or 10 ms sleeps. There is now a shared `ce::testing::eventually` in `<ce/testing/eventually.h>`, so the local copy should become a thin wrapper around it.

I keep the local signature and the 10000 ms default so existing callers compile unchanged. I pass 20 explicitly so the poll rate stays what this file had. Whether the shared helper's 20 ms run matches the old loop exactly, including the final check after the deadline, is something I still need to confirm. A plain `using` declaration, as some other files use, would drop the 10000 default and the 20 ms rate, so I wrap instead. Once that is settled, this file's existing tests exercising `eventually` are the check. If the chrono or thread includes become unused here, they can probably go.